The main window's shared SQS services bundle is declared but never filled in, so every SQS adapter that reads its queue-service or message-queue client gets nothing. The main form should create both SOAP clients once, at construction, so all SQS adapters can share them.

The TMainForm constructor sets up m_config and m_configFileName and then moves on to the window title, icon and minimum size. It never touches m_services, the adapters::TAdapterServices member. That member's comment says it holds the SQS SOAP clients shared by every SQS adapter. Left as is, its QueueService and MessageQueue members are probably empty shared pointers. Any adapter that reaches for them would then fail or dereference null. I'll create both with std::make_shared of sqs::QueueServicePortType and sqs::MessageQueuePortType right after the config is set up, and include "sqs/QueueService.h" for those types.

Creating the clients up front is cheap, because making them sends nothing. That avoids lazy creation scattered across adapters and any chance of duplicate clients. I'll note this in a comment at the construction site. The header comment on m_services should also lose its stray mention of the XML document and get its own line above XMLDocConfig. A test should check that after construction both pointers are non-null and no network traffic has happened.